The test that checks Escape in the page view does nothing when the browser is idle does not make sure the page view has focus before pressing Escape. It can pass even when Escape never reaches the page view. The idle step should load a known page, put focus in the page view, and only then check that Escape leaves the timer running and the window visible.

Right now the idle half of EscapeFromThePageViewStopsALoad triggers the "Refresh" tool button. It waits up to 8000 ms for !b->isBusy() with timTimer active, then presses Escape on the window. Nothing confirms where keyboard focus is at that point. The assertion that timTimer stays active could therefore hold just because Escape went to some other widget. It would not show that the page view ignores Escape when idle. The reload also depends on whatever page happened to be current.

I want this step to match how the loading half is exercised. Trigger "Home" and wait with loaded(b, 3, "/links") so the page is known and fully idle. Then click near the bottom centre of brwWebBrowser, 20 px above its lower edge, which probably lands on page content rather than a link. Then assert that focusIn(b) is brwWebBrowser or one of its descendants, since the web view may hand focus to a child widget. Only after that press Escape and keep the existing checks that the timer is still active and the window is visible.